Splitting a big sheet and compiling it back should stay within bounded memory even when no tile options are given, which is how the window runs these steps. Today only runs with tile options are checked for this, so a default run could still hold the whole sheet in memory without anyone noticing.

In BigSheetSplitsAndCompilesBackInBoundedMemory, each case runs split and compile with explicit tile options and a format. It checks that the peak KiB of each run stays below the size of the sheet, and that the compiled Tiles file matches the source converted to RGBA8888. The plain path, split with only "-q" and compile with just "--width", is never measured. That is the path the window takes, so a regression there, such as a run that holds the whole sheet at once, would go unseen. Other work now reads the sheet a band at a time and writes the compiled sheet's rows as they go. The default path probably needs the same check.

I will add a plain split of sheet.bmp into a new folder and a compile of that folder back at width 128. Both must exit 0 and stay under sheetKib. The compiled sheet comes out taller than the source, because the sheet reaches past the tiles' rows. So I will compare only its top-left 4096 by 6016 region with the source, rather than demand equal sizes.